The batch tool can only collect articles by words. There is no way to ask it for a whole discussion thread starting from one known article number. Users want to request the thread of a given article by number, one or more times, sent along with --send like the words. When such requests are in the collection, --list should show the articles as reply trees, with replies indented, so the conversation structure is visible.

Today parseBatchOptions knows --log, --progress, --list, --quiet and the rest. Each is handled in a chain of name comparisons, and value() pulls the argument for options that take one. I'm adding a repeatable --thread N that appends to a new o.threads vector in BatchOptions. The number has to be a real article number, so I parse it with std::from_chars into a std::uint32_t. I reject any of three cases: a parse error, trailing characters (end must reach the end of the text), or zero. The error message states the range 1 to 4294967295. I chose from_chars over stoul because it avoids exceptions, rejects a leading sign or whitespace, and reports overflow of the 32-bit type directly.

The batchUsage text needs the new option, and the --list line now says that thread requests make the listing come out as reply trees. Elsewhere, the request builder probably needs to send the thread numbers with --send, and the listing needs its tree ordering. Tests should cover four things: repeated --thread values are all kept, 0 is refused, non-numeric or trailing text is refused, and 4294967296 overflows and is refused.